The dialogue questions are hard-wired to standard input and standard error, and when the answers run out while a question waits, the program exits on the spot with status -1. That makes the questions impossible to drive from anything but the process's own streams. It also leaves the caller no chance to clean up or report anything. The exit cannot tell a plain end of input apart from a read failure. I want the questions to work on whatever streams the caller supplies and to hand an exhausted input back to the caller. Afterwards the caller should be able to learn whether the input simply ended or failed to be read, and with which error.

Today every question is a free function. Each writes its menu or prompt to stderr and reads through scanInteger, scanReal and dropRestOfLine on stdin. When a scan reports ScanOutcome::EndOfInput, readInteger or readReal calls a private endOfInput that does std::exit(-1). The retry loops in askNumberInRange and askCallLength repeat until the value is within low..high or greater than 0, so they never see the end themselves. The problem is the fixed streams and that abrupt exit, which is also why the end of input cannot be told apart from a read error.

I am gathering the questions into a Dialogue class that holds an answers stream and a prompts stream, passed in the constructor. Each asking function gives a std::optional, so "no answer" travels up through askNumberInRange and askRegion (which still subtracts 1 when there is an answer) to the caller. I could have kept free functions and taken the two FILE pointers as parameters, but then the reason the answers ended would need an out-parameter on every call. An object can keep readError_ and let readError() report it after a question returns nothing. I chose that over throwing so that the end of answers stays an ordinary outcome. noteEndOfAnswers, probably using ferror and errno, records the errno of a failed read or leaves 0 when the input simply ended.

Every caller has to change: it builds a Dialogue, probably over stdin and stderr, checks each optional and decides the exit status itself, perhaps reporting readError(). Tests should run the dialogue over temporary or memory-backed streams. They should check that an end of input in the middle of a retry loop gives nullopt with readError() of 0. They should check that out-of-range or non-numeric lines are still skipped and that the prompts land on the given stream. They should also check that an integer beyond the range of int still counts as out of range.